The rule for naming a game's lineup file (a blank before a game number that is not negative, then the number and ".dah", e.g. " 7.dah" or "-5.dah") lives inside the lineup module, next to the code that reads and writes lineups. Other parts of the program, such as the schedule's delete, need the same name without caring how a lineup is read or written. Move the naming rule somewhere shared so any part can build a lineup file's name and path. Names must stay exactly the same so existing team folders keep working.

Today the LineupFile namespace holds two jobs. It has fileName, which puts a blank in front of a game id that is zero or greater, then the number and ".dah", and path, which adds that name to the end of a data folder string. It also has exists, read, write and copy, which do the actual file work. Anything that only wants the name has to include lineup/LineupFile.h and with it RecordFile and LineRecord. The old header comment even notes that the schedule's delete removes the lineup by the same name, so the name is plainly needed outside the lineup code.

I want the name in its own small piece under common, as a LineupFileName namespace with the same fileName and path functions. LineupFile's header then includes it and keeps only the reading and writing. I could leave forwarding wrappers in LineupFile so callers need no edits. But then there would be two spellings for one rule, and it would never be clear which one to use. There are not many callers: FrmLineup's Combo1_Click, the lineup form test harness, the combo-box test harness, and this test file. So I'd rather move the functions whole and switch every caller to the new namespace. The schedule's delete code probably builds the name too, and I need to check it and point it at the shared header.

The behaviour must not change by a single character, because the files already on disk were written under these names. The condition stays gameId >= 0, so zero gets the blank as well, and negative ids keep their minus sign with no blank. path still just joins the strings and adds no separator. Callers pass a folder that already ends in '/', as the tests do with dir.path() + u'/' and "/teams/Eagles/". Nothing about LineupFile::copy, its CopyResult outcomes or the stale Temp.fil case depends on where the name is built. Those tests only change how they build their paths.

The definitions move out of LineupFile.cpp, and the header comment gets shorter and points to the new header. The other files changing at the same time are unrelated: the app-to-shell include moves, AppContext becoming ProgramContext in the harnesses, and the WindowName screen ids. I just need to make sure the lineup call sites compile against the new namespace.

In tests, fileNames should keep its data rows and check both LineupFileName::fileName and LineupFileName::path against the exact strings. It should cover a positive id, a negative id and, if there is a row for it, zero. That way the blank rule is pinned down right where it now lives. copyingALineup and aCopyThatCannotBeDoneKeepsTheTarget should build every source and target through LineupFileName::path, including the folder made with fileName(8) and the target in a "gone/" folder. Then the copy outcomes are still checked against the real on-disk names.